When a decode covers fewer rounds than the lattice was built for, the layered view searches with the full lattice's edge weights. Those weights are in the unit chosen for the full node count. The results can then differ from those on a lattice built with exactly R layers. Searches over R layers should weigh edges as an R-layer lattice would, so their answers match.

Today the LatticeLayers constructor only sets the boundary indices. lattice_layers_dijkstra adds l.weights[e] for every entry. Those weights are whole matcher steps at the shift from matching_unit_shift over the whole lattice's node count and heaviest weight. A lattice of R layers has fewer nodes, so its shift can be different, and its rounded weights with it. The comment on LatticeLayers claims the searches give an R-layer lattice's answers, and that only holds when the units happen to match. I could rebuild per-R weight arrays indexed by entry, but that costs memory per unit. Instead the lattice stores, for each smaller unit, ascending, the top round count plus per-qubit data and per-check measurement weights. A search reads these by the entry's label.

In the constructor I take the first unit whose rounds is at least r. If none matches, data_weights stays null and the lattice's own weights apply, which also covers the whole lattice. The relax path in the space-time scratch needs the same switch, while keeping kWhole on the fast array path. A test should decode few rounds on a big lattice and compare against a lattice built with exactly that many rounds. It should include an r sitting right at a unit's rounds boundary.